Sending a file through the desktop mail program freezes the caller until the user closes that program. When xdg-email has to start the mail client itself, it does not return until the client exits. The send should count as handed over once the mail program is up. The caller should not stay blocked for the whole mail session.

Right now XdgEmailSender::Send spawns xdg-email with posix_spawnp and then does a blocking waitpid, retrying on EINTR. It returns true only for a normal exit with code 0. That is fine when a mail client is already running and xdg-email returns at once. When xdg-email has to start the client, though, it stays alive until the client closes, so Send blocks for that whole time. I want to keep the exit-code check for the quick case, and treat "still running after a while" as success.

So I poll with waitpid and WNOHANG every 20 ms until a deadline set by handOverWait_. If the child ends in time, the old exit-status rule decides. If waitpid fails with anything other than EINTR, I return false. At the deadline I return true and leave a detached thread doing a blocking waitpid, so the child still gets reaped and does not linger as a zombie. I chose a timeout over never waiting, because never waiting would lose a real failure exit from xdg-email.

The header needs a constructor taking the wait, defaulting to five seconds, so tests can shorten it. A test should cover three cases: a fast non-zero exit gives false, a fast zero exit gives true, and a child that outlives the wait gives true roughly at the deadline.